Each call that adds a report table in pickTables first stores whether the table is empty in a separate local, then moves the table into the helper along with that flag. This repeats the same two lines for the story, versus and arcade tables. The caller could also pass a flag that does not match the table. I want the helper to work out emptiness from the table it is given, so each call site is a single line.

Right now addIfRuns takes a unique_ptr<reportTable> plus a bool, and pushes the table unless the bool is true. Callers have to read empty() before the move, since after moving the pointer into the parameter they no longer hold it. That is why each site has the extra const bool. Calling empty() inside the helper seems to be blocked because the parameter is typed as the base, reportTable. Whether the base declares empty() still needs a look. It probably lives only on the concrete tables, storyTable, versusTable and arcadeTable.

I'll make addIfRuns a template over the concrete Table type and take a unique_ptr<Table>. Inside, I call table->empty() on the derived type, then push_back the moved pointer. That converts implicitly to unique_ptr<reportTable> in the tableList. This avoids adding a virtual to the base class. The order of tables and the skip-if-empty rule stay the same. Each call passes a freshly made, non-null pointer, so dereferencing it is fine.

Behaviour does not change. A test should check that empty tables still leave the list and non-empty ones keep their story, versus, arcade order.